Every run of the program pays for loading libcrypto, even though its only use is one SHA-256 digest when an update check builds the device identifier. Most command lines never check for updates, so that start-up cost is wasted. The library should be loaded only when a digest is actually needed. If it cannot be loaded, or a function is missing from it, the update check should fail with a clear message that names the library and the reason. That case must not crash or abort the rest of the program, which should keep working normally.

Right now Sha256Hex calls EVP_Digest and EVP_sha256 directly, so libcrypto is a link-time dependency. It is loaded and relocated on every start, only for this digest. The digest's return value is never checked, so a failure would quietly produce an empty or partial hex string. ComputeClientID and GenerateClientID return plain strings, and CheckForUpdates builds its request URL from them.

I'll open the library by its soname, TRANSMUTO_CRYPTO_SONAME, through our SharedLibrary helper. I'll look up the two functions with Find, keeping the signatures declared as decltype of the real functions, and use Missing() to report any absent symbol. Opening happens once, in a function-local static, so the open is thread-safe and never retried. A failure is also cached, which seems fine, since the library won't appear mid-run. If opening fails, the error names the library and says why. I'm choosing this over making every caller tolerate an empty string because an ErrorOr carries the reason up. For the same reason, Sha256Hex, ComputeClientID and GenerateClientID become ErrorOr<std::string>. I'll also check that EVP_Digest returns 1 and report "SHA-256 failed" when it doesn't. The OpenSSL headers are still needed for EVP_MAX_MD_SIZE and the function types, and the build probably has to stop linking libcrypto and define the soname. That still needs a look.

The callers change with it. CheckForUpdates should log the failure, wrap the error as "failed to make the device identifier", and return before building the URL. The tests dereference the results, so they must still pin down the known "abc" digest, ComputeClientID equalling Sha256Hex of "m-host-windows", distinct hosts giving distinct IDs, and GenerateClientID being a stable 64-character hex string. Running them will check that the dynamically loaded path computes the same digests the linked one did.